When recommendations fail after a video ends, the grid shows featured videos instead. Picking one of those tiles is not reported as a recommendation today. That means, for instance, that a play-all context stays in place rather than giving way. Every tile picked from the post-video grid, featured fallback included, should be reported as a recommendation.

Today loadPostRecommendationVideo asks the post-recommendation controller, through recommendedVideosCameFromRecommendations, whether the grid holds the service's answer. It passes that flag to analyticsHelper->updateContextForNewVideo. The controller sets the flag true in setRecommendedVideos and when a fetch succeeds, and false when showList is given the featured fallback. So a choice made after a failed fetch is reported as not being a recommendation. After a play-all run that ends with autoplay turning off, the play-all context probably survives that choice instead of being replaced. That is the wrong report.

The simplest fix is to pass true whenever a tile is chosen from the grid. Once nothing reads the flag, I can drop it from the controller. That means removing recommendedVideosCameFromRecommendations and m_fromRecommendations, and showList no longer takes the bool. The existing test's assertion on the flag goes too. The failed-fetch test should be reworked to run a play-all to its last video with a 503 answer, pick a featured tile, and check that it is reported as a recommendation with the play-all context replaced. The path helper needs to take a video id so the test can target a video other than A.